UI string numbers are scattered as bare literals and file-local constants across many files. The same string, 524 "enter a number between", is defined separately in more than one place. We want each string number named once in a shared place so that call sites read clearly and cannot drift apart.

In this option page kit, refuseNumber formats its message from a local constant kRangeText = 524, passes formatChecked the minimum and maximum, and shows the result with askMessage. The print setup code keeps its own kUiRange = 524 for the same range message. Other files either pass raw numbers such as 664 and 1058 or declare one-off constants. Nothing ties these copies together. A renumbering or a typo in one copy would quietly show the wrong text.

I'll include the shared ui_string_numbers header and use vlm::ui_string::kEnterNumberBetween in place of the local constant. kMessDefaults stays local because it is a message-box number, not a UI string, and it seems to belong to a separate numbering. The important check is that the named constant keeps the value 524. The format arguments, minimum first and then maximum, do not change. A test calling refuseNumber should see the same formatted text as before.